The UTF-8 to wide-string conversion now lives outside the forms library, in its own shared text module, so code that isn't part of forms can use it. This file should use that shared conversion for the run-time error message. Its old dependency on the forms text header should go.

ReportRuntimeFailure first stops the timers on every loaded form. It then builds a wide-string message from the UTF-8 `what` argument using an unqualified FromUtf8 that comes in through "forms/text.h". It shows a task-modal MessageBoxW and exits with code 1. The conversion is moving to a shared wintext module, so this file should include "wintext/utf8.h" and call wintext::FromUtf8 explicitly. I could keep the old header and rely on it forwarding, but that leaves the file tied to the forms text header for no reason. The explicit qualification also makes clear which namespace the function now belongs to.

The message wording, box flags and exit behaviour stay as they are. Other callers of the old forms FromUtf8 probably need the same update, and it needs checking whether "forms/text.h" still provides anything else this file uses. A test should confirm that a non-ASCII `what` string still reaches the message text intact.